Two separate per-thread caches keep memory between searches today. Released middle-size blocks go to one cache. The priority frontiers keep their emptied buckets in their own thread-local copies. Each cache has its own limits and its own teardown, and only the block cache stands aside while a big block is in use anywhere in the process. So a thread can hold more than any one limit says, and a big search can still sit next to kept frontier buckets. I want one place per thread that keeps all reusable memory under one set of rules, with everything freed when the thread ends.

Right now the block cache lives inside this file. KeptBlocks is a zero-initialised, trivially destructible thread_local with 16 slots and a 16 MiB cap. A separate KeptBlocksOwner frees it and closes it at thread exit, so destructors that run later find it closed and just free their block. A process-wide atomic counts blocks of kLargeArrayBytes or more, and while it is non-zero give() refuses to keep anything. The monotone frontier does its own thing. A function-local thread_local Kept holds an array of vectors and a held flag, and the buckets are kept when none are held already and their room is non-zero and at most 256 KiB. BucketFrontier probably keeps its buckets the same way. Those kept buckets never look at the big-block count or at the 16 MiB cap, and their lifetime rests on an ordinary thread_local destructor, not on the closed-keeper scheme.

The root problem is that the rules for kept memory are split. The large-array header promises that a big search peaks no higher than it would without kept memory. That holds only for raw blocks. I don't want each new kind of kept memory to grow its own thread_local and its own limits, so I'm pulling the keeper out into its own header, kept_memory.hpp. Raw blocks go through take_kept_block and keep_block. Typed values such as a frontier's bucket array go through take_value<T> and keep_value<T>(bytes, fn). The keeper then owns the thread-exit freeing, the closed state, the budget and the big-block rule in one place.

This file mostly shrinks. allocate_kept_block tries take_kept_block before malloc, release_kept_block becomes a call to keep_block, and ZeroedBlock::allocate takes from the keeper before zeroing. The atomic and the `<atomic>` and `<type_traits>` includes leave with the class. begin_big_block and end_big_block are still needed by the mapping path and by ZeroedBlock further down. They have to come from the keeper's header now, and I need to check every caller against whatever names it exposes. The header comments should stop repeating the 16 MiB figure and point to the keeper, which states what it keeps and how much.

I'm not making the frontiers call the raw block API. Their bucket arrays are vectors of entries, not plain blocks, and moving them into and out of a typed slot keeps the capacity without any reinterpretation. Each frontier passes its byte count, so the keeper can weigh the value against the same budget as the blocks. MonotoneFrontier keeps its rule that it doesn't offer buckets when their room is zero or above kOfferedBytes, which is still 256 KiB. The keeper makes the final decision.

The edge cases are mostly about teardown and failure. The callbacks into keep_value and take_value must be noexcept, because they run in destructors. A frontier destroyed after its thread's keeper has closed should just let its vectors go. A keeper refusing a value because a big block is live, or because the budget is full, must leave the frontier to free its buckets normally. A take with nothing kept must leave a fresh frontier's buckets empty. Blocks of exactly the requested size still come back from the keeper, and the zeroed path still clears them.

The test should keep checking that a released 256 KiB block comes back at the same address and fully zeroed. The thread-exit part should now also build a BucketFrontier on a short-lived thread and push into it, so that both frontiers' buckets are kept as the radix heap takes over. Under LeakSanitizer, the thread ending then has to free the kept block and both sets of buckets.